The natives table is assembled at start-up. Every slot is first set to a not-done entry, and then each group of natives overwrites its own slots. The table is also a fixed 120-slot array, alongside a hard-coded count of 107. A group that forgets to install a native, or a native spec file whose order drifts from the native list, only shows up at start-up or at the first call. I want the table to follow directly from the native list and never change. Mismatches should be caught when building. It should be obvious which natives are still unwritten, so that none is silently left as a stub.

Today `g_entries` is a mutable array of `kRoom` slots. `init` fills it with `empty_slot` and appends `kEntries`, which is one `not_done` per line of natives.def, through `register_entries`. Each group (control, evaluation, math, data, output, memory, lexer) then calls `install` to replace its own slots. `count()` and `filled()` depend on the runtime counter `g_next`. Whether a native really has its entry depends on a call buried in some group file, and nothing checks that it happened. The header also pins `kCount` to 107 with a static_assert, and `kRoom` leaves spare slots that exist only to be refused.

The cleanest fix is to move the mapping into natives.def itself. Each line gets a third field that names its entry function, and `g_entries` becomes a const array built from that list, sized by it and asserted to hold `kCount` entries. Natives that are not written yet name one shared `planned` entry. That entry raises internal not-done, and it sits outside the anonymous namespace so a test can compare against its address. I prefer this to a start-up scan that reports leftover `not_done` slots, because a scan is still a runtime failure. The list then becomes the one place that says what a native is, what it is called, and what runs it.

The spec file also has to agree with the list. `kWords` moves into the header as a constexpr array, and a static_assert compares it, word by word, with `generated::kNativeWords` from the embedded boot natives. The comparison uses a small constexpr loop helper, and the assert also checks the length. A line moved in one file but not the other then fails the build instead of loading wrong shapes. I need to include whatever header provides that generated array; I am adding evaluator/refinements.h, which I believe brings it in, but that needs confirming.

There are a few bounds to get right. `filled` becomes a constexpr check that the index lies in 1 to `kCount`, and `count()` simply returns `kCount`. `entry()` returns the table slot for a filled index and an `outside` function otherwise, so index 0 and anything above `kCount`, including numbers far past the old `kRoom`, raise not-done rather than reading out of bounds. `word()` uses the same guard. The old `empty_slot` disappears along with `kRoom`, `g_next`, `register_entries` and `install`, and so does the 107 assert, since the list now decides the count.

Elsewhere, natives.def needs the third column on every line, and the X-macros in the header take three parameters. Each entry function must leave its group's anonymous namespace and carry the name the list gives it; the header declares them all from the list. Groups whose only start-up work was installing entries (math, data, memory, lexer) lose their group function, and `init` stops calling them. Control, evaluation and output keep theirs because they hold words or buffers of their own. The entries in the control group can move to the typed argument view at the same time, since the header now documents that native_args.h reads the argument layout by name.

The test should pin the exact set of natives that resolve to `planned`. It should compare a sorted list of expected indexes with those it finds by scanning 1 to `count()`, so a native that lands, or one that loses its entry by accident, changes the result. Each of those indexes, plus 0, `count() + 1` and 255, should throw with pending error `not_done`. The refinements buffer needs enough room for any native's refinements.